Our host-side test helpers reach the plug-in only through JUCE's instance layer. They cannot check what the VST3 component itself hands a DAW when a project is saved or opened. They also cannot check how a mapped MIDI controller arrives mid-block as a parameter change. Tests need both paths, because that is how real hosts drive the plug-in.

The helper header in the corvale::host namespace offers visibleParameters and findParameter, which work on the JUCE AudioPluginInstance wrapper. So the host tests only see the plug-in through that layer. A real DAW calls IComponent::getState and setState directly. It gets the plug-in's own state followed by the VST3 wrapper's private block. A DAW also sends a mapped controller as a change to the wrapper's "MIDI CC" parameter for a channel and controller, at a sample offset within process. Neither path can be tested today. I add three declarations: reading the raw component state, writing it back and reporting whether the component accepted it, and processing one block with a single controller change.

Channels are 1 to 16, matching the wrapper's parameter layout. A negative offset sends no change, which gives a baseline run to compare against. The write function returns a bool so that tests can assert that rejected bytes are refused. The implementations still need to find the component behind the instance and build the IParameterChanges queue. Tests should check that saved bytes open again in a fresh instance. They should also check that the controller change is heard from its exact sample offset, like the processor-level hold tests.